The line interpreter has its own two-value mode for validating versus applying a line. The script as a whole runs in the same two passes, and the coming gathering code for large scripts has to speak about them too. With a per-line enum, that code would need a second name for the same idea, or a translation between two. I want one name for "which pass we are in" that the interpreter, the whole-script code, the fuzzer and the tests all share. Behaviour must not change: validation writes nothing, applying writes, and a failed write still reports itself.

Today process_line takes a LineMode, an enum class declared next to it in the interpreter's header. It has two values: validate runs every step and every probe but writes nothing, and apply runs the same steps and then writes the byte. Inside, LineWork carries the mode, and finish_change calls write_byte only when the mode is apply. Both overloads take the mode, the one that fills a Finding and the one that does not. The tests in this file, the fuzzer and probably a few other callers spell LineMode::validate or LineMode::apply.

What this models is really the pass the whole script is in, not a property of one line. The gathering work for large scripts reads the script once to collect changes and needs that same distinction. It should not depend on an enum named after lines, or convert between two enums that mean the same thing. So I am replacing LineMode with a Pass type that has the same two values, validate and apply. I am defining it somewhere the interpreter and the script-level code can both include, rather than in the line header. I considered keeping LineMode as an alias of Pass. Two spellings for one concept is exactly the confusion I want gone, and there are few callers, so I remove the old enum outright.

The enum's comments carried the meaning of the two values, and that meaning must not be lost. I am moving it into the process_line comment, which then says that the validate pass runs every step and probe but writes nothing, and that the apply pass runs the same steps and then writes the byte. It keeps the note that only a failed write in the apply pass reports anything. Inside the interpreter, LineWork's field becomes pass, and the check before write_byte compares against Pass::apply. Both process_line overloads take a Pass, and the short one still just forwards with a fresh Finding.

Separately, verify_old_value gains an out-parameter, finding.compared_later, so the old-value check can note that a comparison is deferred. That belongs with the gathering work, not with the rename. I will leave its meaning to that code and only make sure the call in finish_change passes the field. Any other callers of verify_old_value still need a look so they match the new parameter list.

The remaining work is mechanical but has to be complete, because the old name no longer compiles. That means the fuzzer's call with Pass::validate, and in this test file the run_in_order default argument and every explicit use. It also covers the case table in LinesAllocateNothing, whose mode field becomes a Pass, and the Finding-taking calls in the LineFinding test. I will also search the rest of the project for LineMode, since the interpreter's header may not be the only place it is used.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the spelling. ApplyModeWrites checks that the apply pass writes, including past the end so the file grows. AFailedWriteIsTheLineResultAndReportsItself checks that validating against a full device succeeds, while applying returns ERR_CANNOT_WRITE_TARGET and prints the report testing::report(31, testing::kCannotWriteTarget). LinesAllocateNothing checks that neither pass allocates per line. The LineFinding test checks that an apply-pass write failure is reported with the caller's line number, 7. Keeping these assertions unchanged is the evidence that the rename changed nothing.